The missing-audio dialog always shows English, even when the program runs in another language. The "Browse..." button, the "(not named yet)" and "(nothing found)" placeholders, and the tooltip saying how each replacement file was found are all hard-coded. Everything a user reads in this dialog should follow the program's language, the same as the other dialogs being translated now, so that non-English users are not left with a half-English screen.

Today CMissingAudioDlg builds the per-row "&Browse..." button with QStringLiteral, which never reaches a translator. In Fill it does the same for the "(not named yet)" and "(nothing found)" placeholders. The found item's tooltip is the raw fix.how std::string from CAudioRelinker, so whatever English sentence the relinker wrote goes straight to the user. Every other string here is fixed text, and tr() is the usual Qt answer for those.

The tooltip is different. It is produced at runtime by non-Qt code. I could push tr() down into CAudioRelinker, but that class works in std::string and probably has no Qt context. The other views being converted handle this another way: they keep the English message from the core and pass it through ts::TranslateMessage from view/CMessageText.h at display time. I'll include that header and wrap the how text the same way. That keeps the relinker language-neutral and puts the lookup in one place. If a message has no entry, it probably falls back to the English text. The how string may also be empty, and that case should still give a harmless empty tooltip. This needs checking in TranslateMessage.

The objectName strings like "browse%1" stay as QStringLiteral, because tests find widgets by those names. The messages CAudioRelinker can produce for how need entries in the message catalogue, or they will stay English. A test should check that without a translator installed the button, the placeholders and the tooltip text come out exactly as before. Ideally a second test installs a test translation and confirms the tooltip changes.